The script runner can only drive the emulated board. I can't run a script against a real, attached board, even though that is the way to check that the window behaves on hardware as it does in a dry run. I want a command-line switch that runs the same script against the real board and records the same pane, log, wire and report channels.

Today main parses --pane, --log, --wire and --report into channel files and --mask-timestamps and --code-page into the runner options, and the session always builds an emulated board. The options struct is getting a liveBoard flag, and the session is getting a live-board path next to the emulated one. This file's job is to expose that flag: parse --board into options.liveBoard, add it to the usage synopsis, and add one line to the usage text saying it uses the real board instead of the emulated one. I'm keeping it a plain boolean switch with no value, since the transport finds the board on its own. The file's header comment should also mention the real-board mode.

The edge case is a script that uses actions only the emulator supports, such as board attach. I'll rely on runScript to refuse the whole script before touching the real board, so the CLI needs no extra check. A test should run the demo's RF part dry and live against a fake hidraw board and require identical pane, wire, log and report.